A plug-in library that does not export the LumivexaDLL marker itself, but links against a library that does, is currently accepted as a valid plug-in. It should instead be rejected with the same "function missing" error a library without the marker gets. Only symbols the plug-in defines itself should count as its exports.

Right now DynamicLibrary::Symbol just returns dlsym(handle_, name). dlsym on a handle searches that object and also the libraries it depends on. So a library with no marker of its own finds LumivexaDLL through a dependency and passes the check. The same is probably true of every other export we look up. I want to resolve the address with dlsym and then confirm it belongs to this library. dladdr1 with RTLD_DL_LINKMAP gives the link map of the object that defines the address, and dlinfo with RTLD_DI_LINKMAP gives the link map of our handle. If they differ, or any call fails, Symbol returns nullptr. Comparing link maps is more direct than comparing file paths.

Tests need a "borrowing" plug-in that has no marker and links to a library that exports one. Its load should fail with ecDllFunctionMissing and 関数名[LumivexaDLL], and it should still be unloaded. The helper's documentation should list "borrowing" among the test plug-ins.